When another writer's results are carried into a device record that is open in the record editor, the editor's result boxes keep showing the old values. If the operator then presses "設定保存" without typing anything, those stale values overwrite the other writer's results. The editor should pick up carried values the operator has not touched.

CarryResults merges results from disk into the window's lines, but the open EditPanel keeps its own copy in editor.rec. Those result fields (macAddress, modelVersion, deviceName, lastSend, message) still hold what the record had before the carry. Saving writes them back, which undoes the carry. Reloading the whole record into the editor would fix that, but it would also throw away whatever the operator has typed. So I check each box on its own. Using devlist::FieldView for each field index, I compare the before and after text. If the field changed, and the box still equals the old value, I replace it with the new one.

Edge cases: if a box holds the operator's own edit, it stays as it is. If the field did not change, nothing happens. An edit that happens to match the old value counts as untouched, and I accept that. The caller still has to invoke this after a carry, only for the record the editor holds. Tests should pin down each of these three cases.